When the invoice dialog posts lines with the line checks switched off, a receipt line must still be refused if it repeats a receipt reference or carries an amount above the limited price. Today nothing guarantees that posting with LineCheckOn off keeps these holds, so an invoice could probably slip through unchecked. The behaviour needs to be held in place and covered.

The PriceCeiling fixture already covers refusing amounts above the limited return price with the normal line checks on. The invoice dialog posts lines with form->LineCheckOn set to false, and I need the reference and price holds to fire on that path too. I'm adding a test that turns line checks off, enables both limits with Limits("Y", "Y"), and sets a price line of 33.01. It posts a first line expecting the E100344 message, then appends a second body line for RM-1002 that refers to the same receipt. Posting it should answer E000002 with mrOk and fail. After that I cancel cdsBody1 so the fixture is left clean. The test should pin both messages and the refusal. Whether the checks really run when LineCheckOn is false in the posting code still needs a look. If they don't, the production side has to change as well.

While in the fixture I'm also removing the Params helper. It scanned standAloneHost calls to CheckValue for a matching table and code and returned the fourth argument. It is probably no longer used, since the price test reads priceParams directly. Before deleting it I'll confirm that no other test calls it.